Text the program puts on the clipboard as CF_UNICODETEXT does not come through as its own format. Both text formats map to the same plain-text MIME type, and only CF_TEXT is reported as available. So UTF-8 text offered beside the program's CP1250 text is lost or muddled, and readers that ask for CF_UNICODETEXT find nothing. CF_UNICODETEXT should carry UTF-8 text as a separate clipboard entry and round-trip exactly. Each text format should also be readable when only the other was written, so copies of topic titles and rendered text reach other desktop programs intact.

Today `mime_type_of` returns "text/plain" for both CF_TEXT and CF_UNICODETEXT. `put_format` has a special path only for CF_TEXT, which converts CP1250 to UTF-8 and calls `setText`. `get_format` likewise handles only CF_TEXT, converting `mime.text()` back to CP1250 and appending a zero. `formats_in` pushes CF_TEXT when `hasText()` holds and never reports CF_UNICODETEXT. On this platform, CF_UNICODETEXT bytes are UTF-8, the desktop's own encoding. Sharing a MIME type with CF_TEXT therefore means the two writes collide, and a reader asking for CF_UNICODETEXT gets nothing back. The drag code that now offers both CP1250 and UTF-8 text needs this to work.

I'll give CF_UNICODETEXT its own type, "text/plain;charset=utf-8", kept in a constant next to the other MIME names. In `put_format` I'll cut the bytes at the first zero, because the terminator is optional, and store them under that type. If nothing has set plain text yet, I'll also set it from the same UTF-8, so other programs see the text when only CF_UNICODETEXT was written. I won't overwrite existing text: CF_TEXT's conversion should stay authoritative when both are present. Folding everything into `setText` would have been simpler, but it would lose the exact bytes and break the round trip.

Reading CF_UNICODETEXT should prefer the dedicated entry, truncated at any embedded zero, and fall back to `mime.text().toUtf8()`. With neither present it returns empty. The result always ends in one zero, as CF_TEXT does. `formats_in` must list CF_UNICODETEXT when either plain text or the UTF-8 entry exists. One edge case is CF_UNICODETEXT written with no zero: the stored entry must still match, and reading it back adds the terminator. Another is CF_UNICODETEXT written alone: CF_TEXT must then convert from the text that `put_format` set. The header comment describing the mappings needs a line on the new type and the optional zero.

The test should write CP1250 as CF_TEXT and UTF-8 with a zero as CF_UNICODETEXT, using Polish letters and an em dash. It should check that each reads back exactly, and that the MIME entry and `text()` both equal the UTF-8. It should then write UTF-8 alone without a zero and check that CF_TEXT yields the CP1250 form. Finally it should write CP1250 alone and check that CF_UNICODETEXT is available and equals the UTF-8 plus a zero.